The startup wiring after the main window is built is copied by hand into the app's main and into at least two other programs: a screenshot tool and a window benchmark. If one copy drifts, that program runs a different setup from the real app. Every entry point should share one setup sequence so they stay identical.

Right now each main builds the Session, defines the controls and constructs the MainWindow. It then repeats four steps. It calls services.SetMainWindow with the window, runs InstallAllHandlers on the session, runs InstallViewSwitch with the session and window, and calls window.Load. That sequence is written out identically in the app entry point, in the screenshot tool and in bench_window. Any new setup step, or a change in order, has to be made in each copy. A tool that misses one ends up exercising a different program than users run.

I'll move those four steps, in the same order, into a single routine in a new ui/program_setup header. It takes the session, the services and the window. Each main then makes one call and stops including install_handlers.h and view_switch.h directly. The construction of session and window stays in each main, because the tools differ after that point. The screenshot tool calls SyncNow and the benchmark waits for exposure. The order inside the routine matters: the window has to be registered with the services and the handlers installed before Load runs. A test should pin down that a program set up this way ends up with the same handlers and view state as the real app.